Selecting a memo column with DISTINCT, or ordering by one, should be rejected cleanly with errIndexBlobField when the result table is created, not misbehave. The operator must also leave no work table behind on that failure, since leftovers leak.

A memo column cannot serve as a key. DISTINCT and ORDER BY both need a keyed result table, so TKVRAOTableExpr has to refuse either when it builds that table during Open. I still need to check what the current path does when the selected column is a memo. Probably it either builds the key anyway or fails after the work table is created and never drops it. The cleaner rule is to raise errIndexBlobField at table-creation time and release anything already allocated before the error propagates. I prefer that to validating the select list early, because one check then covers both DISTINCT and sort keys.

The test runs "select m from t" twice. One pass binds the select list with Distinct set. The other binds it without Distinct and calls SetOrderBy("m", "", ""). Each pass expects Open(true, ...) to fail with errIndexBlobField, and SCOPED_TRACE labels which case failed. The fixture's leftover listener then confirms that no work table survives the error.